The test helper that makes a synthetic swelled tone produces only one shape. It holds at half level until the accent, then rises to full over 40 ms. That shape cannot tell a note that fades and swells slowly back inside one long bow apart from a note that is struck again and returns almost at once. Tests need both shapes so that the re-strike detection can be shown to take sudden rises as new notes and leave slow swells alone.

Today swelledTone multiplies its 40 ms onset envelope by a flat 0.5 until `louder`. After that it rises linearly from 0.5 to 1 over a fixed 0.04 s. So every tone it makes has the same pre-accent level and the same rise time. The new test compares a note that fades from full level to a quarter and swells back over 150 ms with one that fades to half and is back within 5 ms. For that I need the level before `louder` to be a straight line between two chosen fractions, and the rise duration to be a parameter. I add three trailing defaulted arguments: `swell` (0.04), `from` and `to` (both 0.5). Existing callers then get exactly the old waveform, since with from equal to to the line is flat at 0.5 and the rise is unchanged.

The ramp divides by (louder − start). Callers must keep `louder` after `start`, which the existing uses do. The rise still clamps at 1 with std::min. The comment needs rewriting to describe the line, the rise and what the slow and fast shapes model. The test should pin down that the slow swell stays one note under refine. The struck tone should split only when the split is enabled, at about 1.6 s. With restrikeSudden zeroed, even the slow swell should split.